When a block is dropped onto the top-level editing sheet, the gates after it show, and open, their neighbour's values instead of their own. The shown level should always start at the logic's true first instance, so each gate displays and edits its own settings.

In scr_DropService the new gate is connected, settled and, if a script was written, the port script is rerun. The document, though, keeps its own pointer to where the shown level's instances begin, LevelInstances[1], and nothing refreshes it. A new block can go to the front of the order, so its instance probably now heads logic->FirstInstance. The level still starts at the old head, so walking the instances in parallel with the gates (as inst_Parallel does when a gate is right-pressed) is shifted by one from the new gate onward.

I reset the pointer right after the insertion, before the port script reruns. I do it only when CurrentDocument exists, MacroLevel is 1 and LevelLogics[1] is this logic, so deeper macro levels and other logics stay untouched. I reassign the pointer rather than patching the walk, because every reader of LevelInstances depends on it. I reassign it even when settleNewGate fails and g becomes null, since the list may still have changed. A test should drop a block on the top sheet and check that a later gate's forms show that gate's own instance.